When a launch names paths that Triagon does not open, the alert lists only the bare paths, so users cannot tell why a file was refused. The alert should also give what is known of the reason: that the path names nothing, or that the file is not a video. A path named again should keep a single entry and take the newer reason.

Today `reportNotOpened` takes a plain `QStringList` and appends each path not already in `m_notOpened`, so a report that arrives while the alert is up only adds new names. The reason is lost on the way in. The launch now learns reasons in two places: during command-line parsing, and later in the intake, once a slow disk answers. So the sheet has to accept path-and-reason items, and `m_notOpened` becomes a list of `NotOpenedItem`.

Deduplication stays keyed on the path. I find an existing entry with `std::find_if` and, when the path is already listed, overwrite its reason only if the new reason is non-empty, so a later report without a reason doesn't blank out a known one. The header, the app's forwarding, the intake's callback and the tests all move to the item type. A test should check that a repeated path stays one entry and that a later report's reason replaces the older one.